The fund file reader and writer for the investment manager's .qvs database work on the shared application state. They should work on the fund database alone. Then loading and saving funds no longer drags in unrelated shell state, and both can be tested in isolation.

Today ApplyFundFile, FundFileText and SaveFundFile take an AppState. ApplyFundFile rebuilds the tables with CreateFundTables, fills FundList and RecordTable, sets FundCount and RecordCount, and also writes CurrentFileName and clears DataChanged. Once the fund list, record table and counts live in a FundDatabase class, these functions only need that class. So I'm changing their signatures to take a FundDatabase and forward-declaring it in place of AppState. The fund_record include moves from shell to invest.

The file name and the dirty flag are session concerns, not database contents. ApplyFundFile therefore loses its fileName parameter and only clears and fills the database. Something above it, probably a session object, has to set the current file name and reset DataChanged. Every caller of ApplyFundFile needs a look for that reason. The existing save-and-open test should still pin down the round trip: 25 records and 3 funds, matching names and numbers, and "All Records" in its slot. It should also check that opening through the session resets DataChanged to 0 and produces the status line " mine.qvs    Funds = 3    Records = 25 ".